Selecting by position with `--pos` is awkward. A single position such as `--pos=1A0` is refused, so a user who wants the one telegram whose length field starts there has to make up a range. Positions copied with a `0x` or `0X` prefix are also rejected. Separately, an option longer than the program can hold should be refused outright with "Argument too long", not quietly read as some other number. Each mistake like that means rewriting the option or dumping the wrong telegrams.

`Select` reads `--pos` through `Range` in base 16 with single values disallowed, so `--pos=5` fails with `BadSelection`. I allow a single value and let it mean the one telegram whose length field begins at that position. Because `posHi` is exclusive, a value without a dash sets the end to lo + 1. I keep `hi` unchanged when it is already `UINT64_MAX`, since adding one would wrap. The forms P-Q and P- keep their meaning. A position inside a telegram simply gives a one-byte window. A test should pin down that window, for example StartOf(5)+1 to StartOf(5)+2.

For the prefix, I let `Number` skip a leading 0x or 0X only when the base is 16. I could strip it in `Select`, but doing it in `Number` covers both ends of a range, so `0x..-0X..` works. `--tel` stays decimal and gets no prefix. The prefix is skipped before `start` is recorded, so a bare `--pos=0x` should still fail for lack of digits, and `--pos=0x0x5` must also be refused. Both belong in the list of refused cases, and `--pos=5` comes out of it.

The length problem comes from the argument scanner, which holds only so much of an argument. Cutting a long `--tel` or `--pos` could leave a different valid number. So in `ParseArgs`, before `Args::Read`, when one of our options is given (`OursGiven`), I ask `Args::TooLong` for an over-long argument and fail with "Argument too long", showing its first 64 characters. How `OursGiven` and `TooLong` decide still needs a look. Tests should cover a long zero-padded `--tel` and a long `--pos`. The help text gains '--pos=P'.